Formatting a record's timestamp is on the hot path. Records arrive in time order, many per second, yet every call works out the full calendar date again. It should cost less for repeated seconds while still matching gmtime for every input.

Today formatTimestamp refuses times beyond the limit and otherwise calls civilFromTime on every call. It then writes all sixteen digits, and a refused time or a year outside 1900–2899 gives an all-zero stamp. Since consecutive records usually share a second, I plan to keep the first thirteen characters of the last formatted second in thread_local storage. When the same second comes again, I reuse them and write only the millis, which still fall back to zero outside 0–999. Keeping the cache per thread avoids locking. Only a successful formatting fills the cache, so refused times never disturb it. An empty cached text keeps the zero-initialised lastSecond from matching time 0 falsely.

The existing random-range test would almost never hit the cache. So I am adding a walk over consecutive seconds that skips some, with millis of 0, 123, 999 and the out-of-range 5000. Between repeats of the same second it interleaves INT64_MAX, and after them it formats the same second one day later. Those pin down that the kept second never leaks into a refused stamp or into another date.